When a program runs under G, P or T in the interactive debugger and loops forever, the user cannot get back to the prompt. Pressing Ctrl-C should stop the running program and show where it stood, as Ctrl-Break does under DOS, so the debugging session isn't lost.

Right now main builds the raw terminal, the console and the Session, starts the program and hands control to session.run(). Nothing catches SIGINT, so Ctrl-C during a long G either kills the whole process or does nothing useful, depending on how the raw terminal handles the signal. The Session is gaining an interrupt() method. It only asks the CPU to stop when the machine is actually running, and m_running is an atomic flag, so a signal handler can call it.

I keep a file-scope pointer to the session and install an extern "C" SIGINT handler that forwards to interrupt(). I only do this when terminal.active(), because piped or scripted input should keep the default Ctrl-C behaviour. The pointer is set before std::signal, so the handler never sees a null session pointer. A test should check that Ctrl-C during G returns to the prompt with the registers shown, and that Ctrl-C at the prompt does nothing.